When a run stops on a bad record in skip_bad, or in chktime because the data years don't cover the period of record, the message doesn't say which file or which record caused it. Users have to guess the input. The stop should name the file, the record number and that record's text.

Today skip_bad echoes the raw 256-character record to the diagnostic unit and stops. It never says which file or record number that text came from. chktime writes the kChkBad line with the type and the four years to stdout and to the log, with nothing pointing at the input. By the time chktime runs, the unit the years came from has probably been closed already. Asking about a specific unit there wouldn't work, and I don't know which unit it was anyway. So in chktime I use the Units helper that remembers the note for the input read last, kept even after its unit is closed. In skip_bad the unit is known and still open, so record_note(unit) is enough.

The note can be empty before any input has been read. In that case I skip the extra line, and I write it after kChkBad on both destinations in one loop. The tests should pin the note text for each case: no record read yet, end of file met, escaped bytes, long records cut, and a note that survives close and reopening of the unit.